A script can make objects and give each one several members using only cheap actions, and the per-frame work limit does not stop it. Every member made should count toward the work budget, so such films are stopped, while honest films that take many small steps or make and drop many objects still play.

The work accounting probably charges by action, so kInitObject followed by a few kSetMember calls costs about as much as any other short run of actions. That is true even though each new member takes storage and time of its own. The fix I want is to charge when a member is made, not to raise the charge on the actions themselves. A flat increase per action would also hit honest films that run a long loop of arithmetic and increments. Charging kInitObject more heavily would also be wrong, because a loop that makes tens of thousands of empty objects and drops them should stay fine. It is the members that matter.

I'll add a hostile entry to HostileScripts, "objects of many members". Inside the loop it remakes "o" and sets six members on it, and the entry carries 90000 and the work kind. This pins down that the film is stopped for work, even though each object is dropped on the next pass. In HonestWorkWithinAFramePlays I'll add two cases. One is a loop of 150,000 multiply-add-increment steps, and the other makes and drops 80,000 empty objects. Both must reach "done" and not be stopped.